The comment on the command-line reader says the historical argument rules apply whenever "--jobs" is absent. That is wrong: giving "--shard" also switches to the option rules. Anyone reading it could think a sharded run still accepts three arguments or a trailing ignored path. The comment should describe the real behaviour accurately, and the shard field should be initialised explicitly.

The doc comment on the parser says "Without "--jobs" the historical rules hold unchanged". The same comment then lists "--shard K/N" / "--shard=K/N" among the options that require any-order options followed by exactly the two paths. So the opening sentence contradicts the rest. Either option moves the parser out of the old two-or-three-argument mode, where "--simulation" is only recognised as the first of three and a third path is ignored. I am rewording the condition to "Without "--jobs" and "--shard"". I am also replacing the slash between the two shard spellings with "or", so that it reads like the "--jobs N" or "--jobs=N" pair. The failure text paragraph already names both --jobs and --shard, so it stays as it is.

In ProbeArguments, `shard` is the one member without an initializer, while `jobs` has `= 1`. I am giving it `{}`. That changes nothing at runtime, because a default std::optional is already empty. It probably quiets missing-field-initializer warnings when callers build the struct with aggregate or designated initialisation. I should still check whether anything relies on the struct staying an aggregate. A test should pin down that a run with only "--shard" rejects three positional arguments.